Today velmora-cli's package and upload commands go ahead with a project that `check` would report as unsafe, for example one where two groups that conflict are green in the same phase. They should refuse such a project before compiling, writing or sending anything. They should print the same violation lines that `check` prints and exit with an error. Passing `--allow-unsafe` should let them go ahead anyway, with a warning.

The CLI support file currently only opens the project and sets up the work folder. Nothing there runs the signalling safety check. So package and upload can build or upload a project that violates the intergreen matrix. I'll add a shared helper next to OpenProjectFile. It runs CheckProjectSafety over Programy and the project and returns early when there are no violations. Otherwise it reuses FormatViolations, so the message matches what `check` prints. Without the override it throws TError with those lines and a "Naruszeń: N" count, and tells the user to pass --allow-unsafe. With the override it writes a one-line warning with the count to stderr through Err and returns. Using TError probably means the existing error path gives exit code 1 with nothing on stdout, but I still need to confirm that.

The package and upload commands also have to accept --allow-unsafe and call this helper right after opening the project, before any compiling or network work. The helper writes its warning through Err, which is why I include Command.h here. The test builds the unsafe project from the example: it takes two groups green in phase 1 of entry program 1 and gives them a 5 s intergreen. The test should pin down several things without the flag. The exit code is 1 and stdout is empty. Stderr starts with "[1] " and contains the "zielone jednocześnie, wymagany 5 s" line. No .vlp file is written and nothing reaches the controller double. With the flag, both commands should succeed.